The Broadcast page in the Radio Manager only edits the first Icecast output. The station settings already hold three outputs ([Stream], [Stream2], [Stream3]), but the second and third can only be set by hand. Stations want, say, MP3 128 and Opus 64 side by side, or a relay to a second server. All three outputs should be editable on the page, along with a web-site field for directories. Each output should be checked on OK, naming the one that is wrong. Two enabled outputs must not target the same mount on the same server.

Today the manager's controls carry a single stream. managerControlsFrom copies only s.Streams[0] into it. settingsAfterManagerOK writes it back only to Streams[0]. fill and controls() move that one set of values into and out of the widgets on the Broadcast group box. The settings store already reads and writes every entry of Streams, so the other two outputs are simply invisible to the dialog. The Url field on StreamSettings is not reachable from the dialog either.

I'll turn the single stream into an array of kStreamOutputCount ManagerStreamControls and add Url to it. The conversion functions become loops over the outputs. They keep the same clamping and trimming as before, and fall back to before.Streams[i].Port for that same output. On the page, I'll avoid three copies of the group box: there isn't room, and it would triple every widget name the tests rely on. Instead, a small tab bar in the group box's corner switches one shared set of controls between the outputs. The dialog keeps a cached streams_ array plus the index of the shown output. A tab change stores what is typed into the old output before loading the new one. controls() must also fold in the shown output's live edits, or the last one typed would be lost. While filling, signals need blocking so loading an output doesn't feed back into the cache. The description field narrows to make room for the web-site edit.

To tell the tabs apart without switching, each tab gets a tooltip like "Output 1 ([Stream]): MP3 128 kbit/s to host:port/mount". If the output is on but has no server yet, the tooltip says "(no server yet)"; if it is off, it says "Off". The host is trimmed in that summary. The tooltips update as the enable box, host, port, mount or format change.

Validation keeps the existing single-output broadcastProblem and wraps it in an array overload. The first output's messages stay exactly as today. The others get "Output N: " in front. The problem also gains an output index, so OK can switch to the Broadcast page, select that tab and focus the named control. Outputs are checked in order and the first wrong one wins. An output that is off still has its port and mount checked, but it is not faulted for lacking a server or password. After the single checks, any two enabled outputs with the same host, port and mount are refused. The message names the later output and the earlier one. The comparison has to see through trivial differences: the host should be trimmed and compared case-insensitively, and a mount without a leading slash should match one with it. The same mount on a different port, or with one output off, is fine. Passwords must never appear in any message.

Tests should cover the full path. Type three distinct outputs, each starting from the default port 8000 and unchecked. Check that switching tabs brings each one's values back and that the tooltips are right. Then accept and read the settings back from disk. The settings file must contain [Stream3] and none of the passwords, and the credentials file must hold the Stream2 and Stream3 passwords. A fresh dialog must show the same values. A table test pins the rule cases above, including which output and control are named.

A third test sets up a bad third output while another tab is shown. It must find the box's text beginning "Output 3: ", the dialog not accepted, the Broadcast page and third tab shown, focus on the password field, and nothing stored. Once the fix is made, OK must go through.